Keeping the main window, file list and tag tabs in step after an edit depends on a web of signals wired through the main window. The views announce their edits to each other, and the main window is the session's list-views object with one refresh method per kind of change. Each new kind of edit, and any undo/redo history, means more hand-wiring, and it is easy to refresh one view and forget another. Every change should be announced from one place, and each part should update itself from that announcement. Counts, title and command states must stay correct.

Right now MainWindow constructs a lambda per view edit signal. FileListView::recordsEdited refreshes the tag tabs and the counts. TagTabsView::selectedRecordsEdited refreshes the selected file rows. TagTabsView::allRecordsChanged refills the rows and the tabs. On top of that, MainWindow derives from core::ListViews and has listChanged, rowsMoved, selectionChanged and recordsEdited methods. Each of these pokes fileList_ and tagTabs_ in a fixed order and then calls countsChanged. So the window knows how every view must react to every kind of change. That is the coupling I want gone, especially now that edits will go through an edit document that records history.

I am making the EditDocument in the context the single source of change notices: recordsEdited, selectionChanged, rowsReordered, allRowsChanged, workFolderChanged and historyChanged. The views subscribe on their own. FileListView maps them to refreshRows, syncSelection, fillRows and redrawRows. TagTabsView refreshes, and on allRowsChanged it also refills suggestions. The window then only keeps what is its own. That means countsChanged for edits, selection and reorder, plus updateTitle on allRowsChanged. It also means folderTreeChanged on workFolderChanged and statesChanged on historyChanged, because undo/redo availability changes the command states. A private followDocument wires this up. I considered keeping the window as a relay and just swapping the senders, but that keeps the fan-out in one class and duplicates what the views can do themselves.

Dropping core::ListViews from MainWindow means folderTreeChanged loses its override but stays public, since its job of putting the tree back on the work folder is still useful. The list_session include goes. Whoever called listChanged, rowsMoved, selectionChanged or recordsEdited on the window probably needs to go through the document instead. The session's use of ListViews needs a look too. Ordering is a subtle point: the views and the window are now separate receivers of the same signal. countsChanged must not depend on a view having refreshed first. It reads list state, so it should be fine, but I want to confirm that.

Tests should pin down a few things. A document recordsEdited updates the file rows, the tabs and the status counts. A rowsReordered redraws without re-sorting. An allRowsChanged updates the window title. A historyChanged emits statesChanged on the window. Each should happen once per notice, not twice.